Filling shapes with many edges is slower than it should be. The edges that start on a row are stored mixed in with the edges of every other row, and at each row the scan visits them one at a time by following links. Each visit has to wait for the previous one to arrive from memory. I want that walk to go faster, with the filled output unchanged and no extra copy of the edge storage.

Today each StoredEdge holds its Edge and a next index. m_rowFirst and m_rowLast give each row's chain head and tail. AddRowEdges follows next from the head, so every load depends on the one before it, and the edges of one row are spread across the blocks of m_edges. I could gather each row's edges into one contiguous run, but that needs a second buffer or a sorting pass, which goes against the block store's rule of never holding two copies. Prefetching only the next link gives almost no overlap. Instead I let each edge also record the edge eight places further on in its chain, and the walk prefetches that one while it copies the current one. The static_assert says StoredEdge stays at 32 bytes, so the new index uses padding that Edge's alignment already leaves.

To fill that index when an edge is added, I need the last eight indices of its row. That is a small ring per row, indexed by count modulo eight. It also replaces m_rowLast, since the tail is the ring entry at count minus one. The per-row arrays become one vector of row chains, so Clear and the ScanFillEdges start-row search need updating too. This costs more memory per row of height. Chains of eight edges or fewer get no look-ahead and must still work. __builtin_prefetch is a GCC/Clang builtin, so supported compilers probably need checking. Tests should pin down that a row's edges keep the order they were added, which the stable equal-x merge depends on, for rows of 1, 8, 9 and many edges. The filled output should also be identical to the output before the change.